The editor has no undo. When a user changes a parameter by mistake there is no way to get the old value back except setting it again by hand. The editor should keep a history of edits so that Undo and Redo work per edit area. Values that come in from the module, or that are refilled, must not count as edits.

Today edits go straight into the image through writeBlock, for example in SystemData::set, and then go out as DT1 unless edit.Populating is set. Nothing keeps the old bytes, so an undo history has nothing to restore. The history needs to see those bytes before they are overwritten. So I want one place in Session that every edit passes through. I'll add writeEdit, which first tells an EditRecorder interface which range is about to change and then calls writeBlock, returning what writeBlock returns. The alternative is having each caller snapshot bytes itself, but that spreads the logic and risks missing sites. Populating writes are received or refilled values, not edits, so the recorder must stay silent for them. The same Populating flag already decides whether a DT1 goes out, so using it keeps the two decisions consistent.

A type choice is different: the module answers with the type's values and overwrites bytes the user never wrote directly. For that case I'll add touchEdit, which only reports the range with answered set true, so the recorder can capture the values before the answer lands. The recorder is a plain pointer set by the window and used on the window thread only. Call sites such as SystemData::set have to move to writeEdit. Other direct writeBlock calls, such as the one in selectPatch, still need a look to decide whether they count as edits.

Tests should pin down three things. writeEdit with Populating set writes the bytes but never calls the recorder. Without Populating, the recorder hears the offset and the unclipped length with answered false, before the image changes. touchEdit reports answered true and leaves the image alone.